Several JSON readers each carry a private copy of the same two small rules. One is the test for "present and not null". The other is how a date field becomes a date value: a text shares the record's text block, and any other value is read as the timezone formatter reads it. The copies are spelled slightly differently in each reader and could drift apart. Every reader should use one shared form of each rule, with the same behaviour as today.

In this inbox reader, `inboxSlots` blanks slots whose value `is_null()`. `Echo::of` tests `!value || value.is_null()`. A local `inboxDateOf` decides between `texts.text(value)` for strings and `CorvaniTimezoneFormatter::fromJson(value)` otherwise. The campaign, audit, order and webhook readers each have their own `cpPresent`, `auPresent` or `whPresent`, or an inline `x && !x.is_null()`. They also repeat the same string-or-number date ternary. Nothing is broken, but the duplication invites one copy to start treating, say, an empty string differently from the others.

I want one presence check, `cjson::present(View)`, true when the view exists and is not null. I also want a `CorvaniTimezoneFormatter::fromJson` overload that takes the record's `RecordTexts` and makes the string-or-not choice itself. Then `inboxDateOf` goes away, and `inboxReadConversation` and `inboxReadMessage` call the overload directly. Putting the date rule in the formatter, rather than in a cjson helper, keeps the knowledge of how dates parse in one place. Passing `texts` keeps string dates inside the record's shared block as they are now.

One subtlety: in `inboxSlots` the old test was only `is_null()`, and the new one is `!present`. That also rewrites an already-absent view to a default `View()`, which should be equivalent. I still need to check that a default `View` is the same "missing" value that `membersOf` yields. Tests should pin down that null and absent both leave `Echo::present` false and that a string timestamp is still kept as text. A numeric timestamp should still go through the formatter's number path, and a null `updated` should leave `c.updated` unset.